Converting a re-saved MIDI export against the song text it was exported from (--edited) works only from the command line. Matching the file with the text, writing the output only once it is complete, and warning about what makes the new text differ all happen in the console front end. A program that uses the converter library directly cannot get that behaviour. The library should do the whole --edited conversion when the caller supplies the old text. The command line should keep its present behaviour: the old text may also be the output, and a conversion that fails must not create or clobber the output.

Today the front end does everything itself, in convert_edited and match_with_text. It first reads the old text with read_whole_file and then reads the whole input into a string, failing with Msg::kRead if that falls short. It passes both to render::match_edited and sets an Error's arg to the input name when the error has none. It converts the matched bytes into a StringSink, opens the OutputFile (Way::kWhenComplete) only after success, writes and commits. Last, it appends render::edited_notes as warning lines. None of this is reachable through Converter, so the matching and the notes belong inside it. Settings gains an `edited_text` that the caller fills, and Converter::convert dispatches on it.

The front end then shrinks to three steps. It reads the text into a copy of the settings, creates the output and passes the real source straight to the converter. The text must still be read before anything touches the output, because the text file can be the output. The question is how to keep the rule that a failed conversion never creates the output. I could keep converting into a StringSink here and write afterwards. That would leave the library's own promise ("`out` gets the text only once it is complete") unused, and the whole text would sit in memory twice. Instead I'll pass a TextSink that opens the OutputFile on its first write. Since the converter hands the text over whole and only after success, the first write comes only when there is something to commit. Opening the output before the conversion is the other option the code suggests, but that loses the guarantee.

The awkward case is an output that cannot be opened. The sink's write returns false. The converter then probably turns that into a write failure and returns a nonzero status. That would produce the wrong message, so the sink records that it tried and failed. After convert returns, the front end checks that flag first and calls cannot_open with the OutputFile's failure before looking at the status. After a successful hand-over, commit still decides, and its failure is reported as opening or writing, as now.

Other parts have to follow. The converter must read the source whole and close it before converting, since the header comment now says so. It also needs an input that conversion does not close, so that it can read the source again. The fallback of an empty Error arg to the input name used to live here, and whether the converter's failure path still does it needs a look. The edited notes must still come after the conversion's own warnings, and the report's figures must be those of the matched file. The include of edit/edited.h moves out of this file.

Tests should pin down several cases. Using the old text as the output must leave the text intact when the conversion fails and replace it when it succeeds. A failing conversion must leave no output file. An output directory that cannot be opened must give the open message, not a write message. The warnings about edits must follow the ordinary ones. A library caller that sets `edited_text` must get the same text and warnings as the command line.